Finding the most abundant mass of a formula does more work than it needs to. When the search deepens a pattern for a second or third depth, it measures many of the same pattern sizes again at the same cut-offs. And when the caller also wants the fine structure list of a small pattern, the value is first sought through the nominal masses and only then is the whole fine structure made anyway. I want both routes to be faster while giving the same values as before, to the rounding of sums taken in another order, for small formulas, labelled ones, charged ones and very large ones alike.

Today `DeepenedCutoff` looks for a cut-off whose pattern keeps the wanted share. It doubles the step and then halves the interval, and each probe calls `e.MeasurePattern` with the cut-off, `true` and `TMostAbundantMass::MaxPeaks`. The result does not depend on the share wanted: it is whether the pattern fits, and its size. The share only enters in the comparison `size.Share >= share`. When `Compute` loops to a deeper `minShare`, `Material` calls `Prepare` again for the same entry and count, and the new search walks over much the same cut-offs. It measures each of them again, and for entries of many isotopes each measurement is costly.

My fix is to keep the measurements instead of the verdicts. I keep a map from cut-off to the pair (fits, size). The probe looks there first and measures only on a miss, then compares the kept share against the current `share`. Because the size and the fit depend only on the entry, its count and the cut-off, one map per entry and count is correct. `TMade` is already that unit, so the map belongs there, and `Material` passes `&made.Probes` into `Prepare`. `Prepare` takes the map as an optional pointer defaulting to null, so other callers keep working. Without one, it uses a local map, which still saves repeats within a single search. I prefer this to caching whole deepened entries, because different depths want different shares and so usually different cut-offs, while the probes they pass through overlap.

The second cost is in `Pass`. When the nominal-mass route `TopByNominalMass` cannot settle the value, `Pass` falls back to the whole fine structure. When `Compute` is given `fine`, the caller keeps that list anyway. So for a small pattern it is cheaper to build the fine structure at once than to try nominal masses first. `Pass` gets a `list` flag that `Compute` sets from `fine != nullptr`. When it is set and `size_` is at most a new limit of 2048 peaks, the nominal-mass route is skipped. The limit stays well below `ListPeaks`, because a large pattern the caller keeps still does better through nominal masses. The existing branch for `size_ > MaxPeaks` stays inside the same fallback. I still need to check how `MaxPeaks` compares with 2048, to know whether that branch can be reached with `list` set.

I am also pulling the bucket building out of `Prepare` into a static `MakeBuckets` that works from `out.Pattern` alone. That way, material whose pattern is set some other way can get its share and buckets the same way. For that, it has to set `HasPattern` itself and reset `Share` and `Buckets`, since it may run on an entry that already holds them. `Prepare` now copies the raw pattern into `out.Pattern` and calls `ClearRawPattern` before building the buckets. That is fine only because the buckets now read the copy, not the element's raw list.

Some edge cases need care. The map key is the `int` cut-off, cast just as the measurement already casts it. The floor near `INT_MIN` is unchanged. An entry that gives up with "too large" must still give up, because `fits` comes back from the cache unchanged. The header comment on the `shallow` argument should say "measured" rather than "made", and the `Compute` comment should mention the small-pattern rule with `fine`.

For tests, I want values pinned against what the program gave before these shortcuts. That covers small formulas, a second depth (human insulin), entries of many isotopes, summed nominal masses, very large counts, the normal approximation, charges and labels, all within about 1e-16 relative. The search cache should still agree with the formula's own value for the new insulin and large-protein cases. A check against IsoSpec to the digits shown should cover the deepened entries like Kr3, Cr8, Ti5 and Ti6.